The tool can only draw pictures of runs: a page as a PNG, or several runs on one chart. There is no way to get the step-response figures (rise time, overshoot, settling time and so on) as text. Users want them as CSV on standard output, so that many runs can be tabulated or scripted.

Today main switches on the parsed Mode. Page calls RunPage with the operands, Compare draws the chart, and Help and Version print text. Nothing writes the figures. The options table and help text are getting a --figures entry mapped to Mode::Figures. So main needs a matching case that hands the operands to a RunFigures entry point and returns 0, the same as the Page case. I'll keep RunFigures in its own figures_command.h next to page_command.h and compare_command.h, not fold it into RunPage: its output is rows on stdout, not a picture. The file's opening comment also has to list the new mode.

On failure, the help text says a file that is not a run gets a row of its name alone and one error line, and the exit status is 1. Main is documented as the one place that reports a failure. So RunFigures probably has to write every row first and signal at the end through the failure path, not stop at the first bad file. Tests should pin down the header line, CR LF endings, empty fields for missing figures, the name-only row, and exit 1 after all rows.